The little-endian byte helpers for reading and writing 16- and 32-bit values (Get16, Get32, Put16, Put32) are defined privately, with identical bodies, in at least two database source files. Those copies could drift apart, and any fix would have to be repeated. The db code should use one shared definition of these helpers, and the on-disk byte layout must not change.

Right now this file defines Get16 and Get32 near its header-offset constants, and Put16 and Put32 further down after EncodeField. Both pairs are assembled byte by byte in little-endian order, Get32 from two Get16 calls and Put32 from two Put16 calls. Another db file, the one with the slot constants such as kSlotsAt and kOwnRunIndex, holds character-for-character the same four functions in its anonymous namespace. I want one shared header, platform/db/little_endian.h, that both files include. Then I delete the local copies from each.

The shared versions have to keep the same names and signatures: uint32_t return values, const uint8_t* input, and uint32_t input for the Put functions. That way every existing call site compiles without edits. Because the local copies sit in anonymous namespaces, the shared ones should probably be inline functions in kv::db. That avoids ODR and multiple-definition trouble, and I need to confirm that overload lookup in both files still resolves to them. A small test should pin down the round trip and byte order, for example that Put32 of 0x12345678 writes 78 56 34 12, and that Put16 keeps only the low 16 bits.